Upserting into an index that has already been trained does not work: assigning a vector to its list always fails with "List assignment is not available yet." Training and querying cannot work without that assignment either. Trained upserts should put each vector in its nearest coarse list, on CPU or GPU, and store the items' metadata as well as the items. An out-of-memory failure anywhere in ingestion should reach the caller as std::bad_alloc; today it comes back as a runtime_error. A wrong vector width should give the same error from upsert as from query.

Today `UpsertImpl` checks its arguments and then puts the whole ingestion in a try block. That block catches every `std::exception`, logs it at CRITICAL and rethrows it as `std::runtime_error` with the prefix "Error ingesting: ". `IngestTrained` checks that the index is IVFFLAT and then calls `AssignLists(vectors)`, which only throws a `logic_error`. So no trained upsert can succeed. `IngestTrained` also has its own copy of the catch, log and rethrow code around `engine->AddItems`. And because the catch takes any `std::exception`, a `bad_alloc` comes out as an ordinary runtime error. The class contract is meant to say that `bad_alloc` always leaves as itself.

Query and training will both need the same pieces: the IVFFLAT check, assigning rows to lists against some codebook, and the error wrapping. So I split `IngestTrained` into three parts. `CheckQuantizedType` does the type check. `AssignLists` takes the codebooks as a parameter and fills `batch.input_tokens`. `StoreAssigned` writes the batch. Taking the codebooks as a parameter matters because training has to assign items against codebooks it has just built, before they become `quantizer->coarse_codebooks`. Upsert passes the index's own codebooks. `AssignLists` calls `QuantizeEmbeddingsGpu` when `use_gpu` is set and `QuantizeEmbeddingsCpu` otherwise, passing the index metric. It keeps the check that the number of codes equals the number of item ids.

For the error wrapping I write one template in the anonymous namespace. It rethrows `bad_alloc` untouched, and turns any other `std::exception` into a runtime_error with a prefix, logged at CRITICAL. I also add a member `RunIngestStep` that takes a `std::function`. The training code in another file can call it, which a template local to this file would not allow. The header therefore needs `<functional>`. I keep the "Error ingesting: " prefix, so existing messages and tests should still match.

`StoreAssigned` first adds up the byte length of `batch.metadata`. It calls `UpdateMetadata` only when that total is non-zero, so a batch with only empty metadata strings costs no call to the metadata store. A failure there gets its own prefix, "Error updating metadata: ", so it can be told apart from a failure in `AddItems`. Metadata is written before the items. I still need to check whether the untrained path stores metadata the same way, so that both paths agree.

Other code changes with this. The dimension refusal moves into a shared `FailDimension`, which `Query` also calls. Its message probably should stay the same as the current one ("The dimension of the vectors provided (…) doesn't match the index configuration (…)."), but I need to confirm that. The local `PayloadRows` helper moves into a shared header, because the query code needs the same float-to-byte payload copy. This file then includes that header and `search/search.h`. The header gains declarations for the split-out helpers, plus `Query`, `TrainIndex`, `TrainQuantizers` and `TrainAndSerialize`.

Tests should cover the following:
- An upsert after training lands each item in its nearest list, and a query probing every list returns the same hits as an exhaustive search.
- Metadata survives a trained upsert and can be read back with `Get`.
- A batch with all-empty metadata makes no metadata-store call.
- A store that throws `bad_alloc` during an upsert gives `bad_alloc` to the caller, not a runtime_error.
- A non-IVFFLAT trained index is still refused with "Unsupported index type for quantization."
- A wrong vector width gives the same dimension message from upsert and from query.